The test for the batch update path, which checks that `update_many` matches calling the detector's own `update` once per step, is hard to read. It works out each step's expected time stamp with a nested conditional on the time-index kind, and it re-declares input data that the test setup probably already provides. I want it shorter and clearer, with the expected stamps visible at a glance and no weaker checks. The same tidy-up applies across the other tests.

Right now `BatchEqualsSingleUpdates` declares its own `v`, loops over three `TimeIndex` values, and for each step derives the stamp from `time.kind`: nullopt for None, `10 + 5*t` for Uniform, `times[t]` for explicit. Then it asserts the single update succeeded and compares it with the batch record. That chained ternary re-implements the stamping rule inside the oracle, so a reader has to decode it, and it could share a mistake with the code under test. I'd rather pair each `TimeIndex` with its expected stamps written out literally: `Stamps(4)` for none, `{10, 15, 20, 25}` for uniform(10, 5), and `{30, 10, 20, 5}` for the explicit times. Then I loop over the pairs with structured bindings. Dropping the local `v` leaves the uses relying on a `v` outside the test, probably a fixture member. I need to confirm it holds the same four values so that each stamp table's length matches `v.size()`.

Each step's check can collapse into a single `EXPECT_EQ` on `single.update(...).value()`. If the single update returns an error, `.value()` throws and the test still fails, just less politely than the old `ASSERT_TRUE`. The test should still pin down three things: that the record count equals `v.size()`, that every record matches the per-step single update with the right stamp, and that both detectors end with equal `save_state()`. The related tests get the same treatment: folding repeated expectations into a loop over indices 2 and 3, turning a one-use helper into a local lambda, and dropping a redundant display-string check.